The offscreen benchmark of the main window measures keystrokes, repaints, large pastes and memory. It does not measure the newer work on the beacon input: marking each line with its verdict, counting the lines with a note for the counter's tooltip, and keeping an open Beacon lines window in step with the text. Without those numbers, nobody can tell whether the marks make large pastes or keystrokes noticeably slower, or whether the lines window makes typing on a long log sluggish. I want the benchmark to report each of these costs, with and without the feature, on logs large enough to show it.

The benchmark looks up the beacon input as a plain QPlainTextEdit and times keystrokes at the end of a 32,768-line text of clean frames, using eleven samples. It then times pastes that replace the text and reports medians. The main window now keeps a BeaconInputBox and asks it for beaconText() and marksShown(). To switch the marks on and off, and to read the decoder's text, the benchmark has to look the box up as that class. It still calls setPlainText and moveCursor on the box, so those probably stay available through it. The QPlainTextEdit include can then go, and the headers for the box, for the lines and for the lines window come in, along with QAction for triggering the menu item.

Timing with and without the marks in two separate blocks would let the first block warm caches and the allocator for the second, and the difference could be noise. So I alternate inside one loop of 22 runs: even runs with marks, odd runs without, each pushed into its own vector. I take the medians and reset the marks to shown afterwards, so the rest of the run sees the normal state. I do this for the keystroke on the long text, keeping longTextMs as the marked median so the existing output means what it did. I do the same for a full paste.

For the paste, framesText is not enough. Every line is a clean frame, so every line gets the same verdict, and a marks pass over uniform lines could look cheaper than it is on real input. I add mixedLog, a log shaped like a CW copy. Every 16th line has a letter where a digit belongs, every 64th line has a payload one character short, and every 128th line is noise. The k % 128 check picks the whole line, so the noise lines replace their frames entirely. Some lines overlap, for example k = 64 is both 16- and 64-divisible, which is fine. The point is a mix of verdicts, not exact tallies. I also print the ratio of the marked median to the unmarked one, since that is the figure worth watching.

decodeInput counts the noted lines for the tooltip when the marks are shown and no lines window is open. I time countNotedLines alone, on the text the decoder receives, so its share of a keystroke is visible apart from decoding and repaint.

The lines window follows every decode through showText, so I load a 100,000-line mixed log. I then time triggering BEACON_LINES_ITEM plus processing events as the opening cost. Keystrokes with the window open include a repaint of that window, which puts its painting in the figure. Then I close it, process events and time keystrokes again, to show that the cost disappears when it is closed. decodeInput only tests m_linesWindow for null, so I still need to check whether a closed window is deleted or still fed the text. If it stays alive and hidden, the "closed" figure would still include showText, and that would be worth knowing.

The success check is unchanged: the program still fails only if the 5 MB line was not decoded. The new figures are reported for reading, not enforced. The header comment needs the new measurements described. The new printf keys should be distinct, named by line count, and keep the existing precision style.